Each program's about-box header repeats the same modal "show" helper, defines its dialog constructor inline, and re-exports the shared platform control ids as if they were its own. The header should only declare the dialog and the ids that belong to the program, with showing handled once for all programs.

Right now the joy header pulls kAboutDescriptionId, kAboutIconId and kAboutVersionId into kinemo::joy::ui through using-declarations. It defines AboutDialog's constructor inline, passing AboutContent() to AboutBox. It also carries an inline ShowAboutDialog that builds the dialog and calls exec(). The main ui and keyboard headers carry the same helper, so the code is triplicated. The re-exported ids also blur which ids are shared and which are the program's own, such as kAboutNoteId at 1204.

I plan to add one template in the platform about-box header that constructs any Box with its parent and runs it modally. I will drop the per-program helpers and switch JoyApp::Exec to use the template. The constructor moves into the source file beside AboutContent. Without the using-declarations, AboutContent must spell out platform::kAboutVersionId and platform::kAboutDescriptionId. Tests that reach those ids through the joy namespace probably need the platform prefix and still need a look. A test should check that the box still opens modally and that the version, description, note, author and contact texts appear under their ids.